Several test sources no longer match the project's formatting rules. Some lines run past the column limit, initializer tables are packed or aligned inconsistently, and short function bodies are split in ways the formatter would not choose. Running the formatter over the tests therefore produces a diff, so a formatting check cannot be trusted and unrelated reformatting leaks into real changes. The wanted outcome is that every test file, this texture test included, is exactly as the formatter would leave it, with no change to what any test checks.

In the texture tests the logic is fine, but the layout is not what the formatter produces. The expectation in `WideningKeepsRowPaddingZero` compares `gpuPixels<uint16_t>` against a vector literal on one line that is too long. The `held.gpu.insert` call in `expectedOf` and the `SCOPED_TRACE` message in `EveryUploadShowsWholeWhetherTheImageIsKeptOrMadeAgain` are also single over-long lines. Two tables are hand-packed. The `cases` array in `RefusesWhatItCannotStore` puts several entries on each row. The `steps` array has uneven padding between columns. Both were probably written by hand or against older settings, so a formatter pass would rewrite them.

The cause is drift between the code and the formatter configuration, not a bug. The other test sources have the same drift. The script tests have calls wrapped that now fit on one line. The end-to-end tests have byte tables whose columns are not aligned. The panel and prelude tests have one-line bodies written across three lines. I want one uniform pass so the whole test tree is formatter-clean together. A partial cleanup would leave the check failing.

I want to keep the formatter's output exactly and not argue with it. Touching up only the lines that look wrong would break again the next time someone runs the tool. Adding formatter-off guards around the tables would keep the hand layout, but it would also exempt them from any future check. The `steps` table is the only place where column alignment really helps readability. The formatter keeps it as a grid and only evens out the spacing. So accepting the tool's result costs little.

The `cases` array is the one spot that reads differently afterwards. It ends with a trailing comma and has a comment in the middle, about sizes within GL's limits but beyond the engine's 8192 x 8192 pixels. With those, the formatter puts each entry on its own line instead of bin-packing them. That makes the table longer. It also makes each refused size easier to scan, and the comment still sits directly above the two entries it describes. I will not remove the trailing comma to get the packed form back. The one-per-line form is what the tool settles on, and it diffs better when cases are added.

I have to be careful that only whitespace and line breaks move. Every literal must survive unchanged. That includes the 0xAAAA-style padding values in the uint16 host data, `0xFFFFFFFFu`, the `int64_t` row byte counts, and the `GL_RGBA` versus `GL_RGBA32F` formats in each step. It also includes the `long(...)` casts in the insert call. In the other files the same care applies to split string literals. Adjacent C++ string literals concatenate, so breaking a shader source or an archive member name such as the UTF-8 escapes before "and" keeps the same bytes. I should still confirm that no escape sequence gets split in a way that changes meaning.

No new test is needed. The existing texture, render target, script and end-to-end suites should pass exactly as before, because nothing semantic changes. What needs pinning down is that running the formatter over the test tree afterwards yields no diff. I will run it a second time to confirm the output is stable, and compare the build output or the test results before and after to be sure the reflow is purely cosmetic.